When decoding processes keep dying, or none can be started, transcription falls back to decoders in this process. The model library can end the whole process on a damaged model. Fallback should happen only when the model cannot do that; otherwise the transcription should fail and say why.

Today the comment on `recognize` says the decoders are decoding processes of `processes` when it can start them, and decoders of this process otherwise. That promise is too broad. The header for decoder creation now warns that the library ends the process on some damaged model files, so only a model that another process has loaded may be loaded here. A chunk whose process was lost twice, or every chunk when no process starts, may therefore be decoded locally only if loading cannot kill us. The decision of whether it can probably lives in WorkerPool::whyNotLoadHere. It likely rests on a model a forked loader has just loaded, or on one the package vouches for. When local loading is refused, the transcription fails with the reason instead of risking the caller's process. The null-`processes` path still decodes everything here on the installed model.

This header only documents that contract, so I rewrite the comment and leave the signature as it is. The test to pin down is one that kills every decoding process as it appears, so each chunk is lost twice. It should still get the undisturbed text, both for the installed model and for a model no package claims.